The sea-map benchmark programs each carry their own copy of the same scaffolding. That covers the frame and round constants, the Scene plumbing that builds a SeaMap with a manual ticker and renders frames into an image, and a main() that sets up the application, resource fetching, the map cache path and the optional single-frame PNG dump. When one copy is fixed or tuned, the others drift. I want each benchmark file to keep only what makes its scene different, so that setup, frame stepping and startup behave the same in all of them.

Right now this benchmark's Scene owns everything. It holds the ticker pointer, the SeaMap, the image and a frame counter. Its constructor clears the global state container, creates the map with a ManualTicker factory, resizes and shows it, spins processEvents until the ticker exists, and advances 250 ms. Its destructor resets the map and clears global state again. Its frame() calls roundStep every framesPerRound frames, updates the game by 1/60 and paints into the image. main() does the BenchEnvironment, QApplication, installResourceFetch and MapCache store path, and when BCR_BENCH_FRAME_PNG is set it builds a 1920×1080 Scene, renders one frame and saves it before running the benchmarks. The battle benchmark file has exactly the same code, character for character, apart from its own world and battles.

I'll move that shared part into a SeaMapScene base and a runSeaMapBenchmarks<Scene> template in a shared header. I'm choosing a base class over a helper the scene would hold as a member because both Scenes use map, frame(), framesPerRound and roundsPerBattle directly in their constructors and benchmark bodies. Inheriting keeps those names working without rewriting them. The template on main() is needed because the PNG dump has to build the derived Scene, which carries the world and battles. It probably relies on Scene being constructible from (1920, 1080), and the battle scene's defaulted third argument keeps that true. Order matters too. The base constructor must finish the ticker warm-up before the derived constructor replaces the world provider. The base destructor must reset the map before clearing global state, as it does today.

The `world` member stays in this derived Scene, because it is initialised from fullWorld() and used by boatUnderWay. To check the result, both benchmarks should still build and run, and setting BCR_BENCH_FRAME_PNG should still write a frame that matches what it gave before.